The mock USB camera cannot yet simulate a control request that the device never answers. Because of that, nothing shows that a stuck register read times out, reports an error, and leaves the handle working for the next request. The camera should be able to hold back the next few control transfers until the host discards them.

Today the mock camera's SubmitControl checks that the buffer holds at least the setup packet. It then answers the request in place, the way a controller's DMA would. The only URB faults are on bulk endpoints. FailUrbs makes the next few complete at once with an errno, and Halt makes an endpoint stall. There is no fault for a control transfer that just hangs. That leaves the library's time-out path for control requests untested. The bulk test for transfers that never complete already covers the same idea on bulk endpoints.

I am adding a count of control URBs to swallow, set under the mutex. When the count is above zero, SubmitControl decrements it and counts the URB in counters_.controlUrbs. It then parks the URB in flying_ with a reference taken on the ioctl data and returns success without completing it. The existing discard path probably reaps it from there and bumps counters_.discards, but that still needs a look. The check has to come after the length check and before the buffer is touched, so nothing gets answered. The test should show four things: the read fails with ok at 0 and last error 6, it returns well within 20 seconds, there is exactly one discard, and the next read returns the original value.